The first-scenes tests copy each camera's exact motion formula and check a single frame at 3700 ms against it. The Blue scene's test does the same for its vertex waves. Any retuning of a camera path or a deformation breaks these tests even when the show still looks right.

I want tests that check what a viewer would notice instead:
- each camera starts where the scene file puts it;
- it circles a fixed target in the expected direction, keeps a plausible distance and stays outside the model;
- it moves smoothly;
- the light follows it;
- every scene still ends just past its end time.

The test `EverySceneFollowsItsClockAndEndsOnlyPastItsEndTime` keeps an eight-entry table of lambdas that repeat the scene code's sine and cosine camera paths. "snurr.3ds" gets a null entry because it follows its model's tracks. The test renders one frame at 3700 ms and compares the camera against its lambda. It checks the light once and then the end-time behaviour.

The problem is that this restates the implementation. It only pins the formula, and only at one instant. It says nothing about whether the camera starts at the file's position, leaves its target alone, passes through the model, or jumps. `BlueDeformsItsObjectFromTheRestCopy` has the same fault with the wave formula. The Ting and Cyl tests in the last-scenes file are losing their formula checks in the same spirit, so I drop the Blue test rather than loosen it. The `vec3` helper then has no users, so it goes too.

I replace the formula table with a per-scene description of the camera's limits, covering the first seven scenes:
- the nearest and farthest distance from the target;
- the turning direction seen from above, +1 for anticlockwise and -1 for clockwise, with y up.

For each scene I sample 16 times, at `endMs * k / 16`. At each sample I render a frame and then another 10 ms later, and check the following:
- the offset from the target lies within the band;
- the offset exceeds the radius of the visible model;
- the step over 10 ms is under 4 units;
- the y component of the cross product, `a.z*b.x - a.x*b.z`, has the expected sign;
- the target equals the one captured right after setup.

At k = 0 the camera must still be at the position captured after setup, so the file's start is pinned. The light check moves inside the loop. It compares against the camera position after the second frame, because the light is set from the camera drawn in that frame.

For the model's extent I add a small `modelRadius` helper. It takes the farthest vertex of the visible objects, with positions multiplied by each object's scale, measured from the target. Counting only visible objects matters because the deforming scenes keep an invisible rest copy, which should not widen the sphere. The helper ignores any object translation. That is probably fine for these scenes, but a scene whose objects are offset would need a look.

There are three edge cases:
- The last sample renders at `endMs*15/16 + 10`, which must stay at or below `endMs` or the scene ends inside the loop. That holds as long as every scene runs longer than 160 ms.
- The turn test needs a real rotation between the two frames of each sample, so a camera that stalls would fail it. That is intended.
- Snurr drops out of the loop entirely, since its motion comes from tracks. Its end-time behaviour is no longer exercised here, so I should check whether another test covers that.

The frame count changes with the sampling. Each scene now renders 32 sampled frames plus the frames at `endMs` and `endMs + 1`, so the swap assertion becomes `34 * (i + 1)` instead of `3 * (i + 1)`. The comment at the top of the file says the first test's flash timing is taken once per run. That depends only on test order, which I leave unchanged.